A daemon accepts a new session whose sync folder sits inside, contains, or equals the folder of another session, whether its own or one run by a different daemon on the same machine. Two sessions then share files and working directories and corrupt each other's state. The daemon should refuse such an add_session request. The error must name the conflicting folder and say whose session it is: this daemon's session by id, or another daemon's, in which case it also names the working directory that is in use. The refusal must happen before anything is prepared on disk.

Today the session actions test suite covers re-adding a live id. In that case the old watch and queued events are dropped and the new session starts paused. Nothing in this test file checks how one session's folder relates to another's. I am adding a test that pins down the daemon's refusal of nested sessions from the add_session side, with the same wording the setup-side check and the ctl end-to-end test use. The phrases are "lies inside", "holds" and "is already the folder of", and each message ends with "; sessions cannot nest".

There are two sources of conflict. The daemon can see its own sessions in the Registry, and it names them as "session 5". Another daemon's sessions are only visible on disk. A running session keeps its .CorvexaWorkingDirectory locked, and a lock nobody holds is a leftover from a stopped daemon, not a live session. Checking for the directory alone would refuse folders forever after a crash, so the check has to look at the lock. In the test I simulate the other daemon with a session_nesting::FolderLock that this process holds. Its flock belongs to the open file, so InUse sees it even from the same process. Messages about another daemon's session add "(its working directory … is in use)".

The cases I want pinned down are these: a folder inside our session, the same folder as ours, a folder two levels deep inside the other daemon's folder, the other daemon's folder itself, and the common top folder. The top folder holds both sessions, and the message names our own session first. That ordering is a deliberate choice that the test should fix. Paths in messages are canonical, which is why I compare against fs::canonical of each folder. After each refused add the Registry still has exactly one entry. No .CorvexaWorkingDirectory may appear under the refused inner folder, because the check has to run before any preparation. The daemon log should say "session 6 is not added:" followed by the reason.

For the "holds" case with only the foreign session I rename the other folder under a new holder directory. Then I release the lock and take it again at the new path, because the lock follows the open file and not the name.

Some edge cases must be accepted. Once the foreign lock is released, the same holder folder is accepted. Re-adding session 5 with its own folder must succeed, which means the check skips the session's own id, like include_self=false on the setup side. It must also succeed when the folder is spelt with "/inner/..//", so the comparison is made on canonical paths and not on raw strings. After all of this the Registry holds two sessions.

Last, the daemon's own sessions have to hold their locks so that other daemons can see them. InUse on session 5's working directory is true while it is live and false after remove_session. That means removing a session must release its lock. The code that does this is probably in the session teardown path and still needs a look.